The true/false bank can be edited from two programs at once, say on a shared drive or with the program running twice. Today a write, delete or append is checked against whatever file the bank indexed earlier. If another program has since changed or replaced that file, record numbers and counts no longer match it, and a change can land on the wrong record. Such a change should write nothing and report that the bank was changed elsewhere. Readers should be able to pick up outside changes before they read.

Right now `writeRecord`, `deleteRecord` and `appendRecord` in `TrueFalseBank` start with `ensureOpen`. That only reopens and re-indexes when `closeAllFiles()` has closed the handle. It never tells the caller that the reopened file differs from the one the index came from. So the range check `n > recordCount()` and the new record number in `appendRecord` can be checked against a file other than the one the caller saw. Also, `m_file.appendRecord(*bytes)` gets no reindex callback, unlike `replaceRecord` and `removeRecord`. If it wanted to reload under its own check, it could not rebuild this bank's index.

`BankFile` now tracks file identity, takes a lock for each change, and reports ChangedElsewhere. The bank's part is small. It needs a `reloadIfChanged` that readers can call before reading, and an `ensureOpenToChange` that the three mutators use in place of `ensureOpen`. Both hand over `indexFile()` the same way `ensureOpen` already does. I could put the identity comparison in each bank, but the same code is about to land in `ExpositionBank`, so it belongs in `BankFile`. The append call also has to pass `indexFile()`.

Edge case: `appendRecord` works out `n` before writing. If the append finds the file changed and reloads, it returns an error before `m_index.add`, so the index never gets a stale number. A test should open two banks on one folder and make a change from the first. After that, any write, delete or append from the second must return ChangedElsewhere and leave the file as the first one left it. `reloadIfChanged` should return true once and then false. A lock held elsewhere past the wait should give LockedElsewhere.